A synth run has no sense of how much memory it is taking as it grows. Large scores, the per-note copies of the patch that scores make, and the loaded patch itself can grow without limit until the process runs out of memory. We want each run held to a memory budget, with a clear line in the run's log when it goes past. For that, the patch code has to be able to say, before copying, how much a note's copy of the patch will take and how much the loaded patch takes.

Right now CloneForNote does two jobs at once. It decides which modules to copy: m itself, then every module whose id turns up in CollectSources(m), skipping any name the copy already has. It also builds the copy module by module through the addLike lambda. The name check is copy->HasName, so the choice depends on the half-built copy. Because of that, nothing can learn which modules a note's copy will hold, or what it costs, without building it. A budget check has to come before the allocation, so I need the choice on its own.

I'm pulling the choice out into NoteCopyModules, a const function that returns the list. It keeps the same rule: m goes first, then modules in patch order whose id is among the sources, taking only the first module of each name. I track names in a local set of std::string that starts with m->name. That matches the old behaviour, where the copy already held m's name before the loop ran. CloneForNote then just walks this list and builds with the same AddUnknownKind/AddModule and CopyFrom calls as before. The list comes from the same walk the clone uses, so the estimate and the actual copy can't drift apart. Writing a second walk just for sizing would invite exactly that drift.

Sizing goes in one static CopyBytes(modules, loaded) that covers both cases. A copy pays for each module's object, allocator headers, its slot in the patch list, and the links it actually has (linkCount). A loaded module is counted with room for kMaxLinks links plus the bytes of its expression texts and compiled code, which a copy shares instead of owning. NoteCopyBytes is CopyBytes on NoteCopyModules(m) with loaded false, and Bytes() is CopyBytes on all modules with loaded true. These are estimates built from constants, not measured allocations, and the comment should say so. The file needs <string> for the name set and run_memory.h for kAllocOverhead and ModuleObjectBytes. The header declares the new functions, and SynthModule gains ExpressionBytes. The callers that actually claim these bytes against the run are probably in the score and session code and still need a look.

Tests should check that NoteCopyModules returns m first, includes every source once per name, and that a clone's modules match that list. They should also check that NoteCopyBytes grows with the link count, and that Bytes() is at least NoteCopyBytes for the same set of modules.